Pelmo's two click areas on his body and his idle-draw range (actions 1 to 5) are written out as literal numbers in two places: the edition's rules and the demo editions list. If one copy is edited and the other is not, the demo quietly disagrees with the edition. Each value should be defined once and shared.

Right now the Pelmo rules file declares kClickA as {160, 128, 272, 218}, kClickB as {160, 219, 270, 265} and kIdlePick as {1, 5} as local constants. The demo editions table repeats the same rectangles and range as inline literals. Quenna's entry has no such problem because it reads its values from QuennaRules(). For Pelmo there is no equivalent accessor. So I'm putting three inline constexpr values in the Pelmo edition header, next to PelmoEdition(): kPelmoClickA, kPelmoClickB and kPelmoIdlePick. The rules file will initialise its local constants from them, and the demo table will name them directly.

I'm not building a full PelmoRules() object like Quenna's. That would reach far beyond the three duplicated values. Only the shared numbers move. The follow-up rule (4 only after 3), the B reactions and the jump on every third click stay local. The values themselves stay the same, so behaviour should not change. I still need to check that the demo file already includes the Pelmo header. A test should check that the demo's Pelmo click areas and idle range match the edition's values.